Each benchmark program carries its own copy of the same test helpers: a prompter that answers every box with its default, an always-connected connectivity check, and the timing helpers. The copies have already drifted apart. The helpers should live in one shared place so every benchmark behaves the same way, and a fix made there reaches all of them.

This benchmark builds 100,000 vouchers per side and times the reconcile tick. It defines its own SilentPrompter, which counts boxes, prints the first 200 characters of each prompt and returns the default answer, and an AlwaysConnected that always reports the web as connected. Several other benchmarks define the same classes with small differences. Two print the whole prompt text, one prints nothing, and their quiet reporters differ too. The duplication is the problem: it lets behaviour diverge quietly between runs that are meant to be comparable.

I am moving these helpers into a shared bench header and pulling them in here with using-declarations, so the body of this file keeps using the bare names unchanged. That is less disruptive than qualifying every use. Because the copies differ, I need to check which prompt-printing behaviour the shared SilentPrompter keeps; this file's output may change slightly if it no longer truncates at 200 characters. The other benchmarks move over at the same time. A build of every benchmark is the real test, together with a run confirming that the box count and the timings still print.